The database source file has grown hard to follow because the shared-text machinery sits in the middle of the file and save logic. That machinery holds each distinct description once in memory, finds or adds text rows in the texts table, and tracks titles whose text ran out of memory. I want it in its own unit behind the internal header, so that each part can be read and changed separately. Nothing observable should change: the same rows and hashes in existing databases, the same sharing and release of texts, and the same log messages.

Right now the file mixes three concerns. It has the channel and title bookkeeping and the save. It also has a whole text subsystem. That subsystem includes the EpgdbTextEntry record with its refcount, size, cached db_id and save number, and the content-keyed map Epgdb.texts. It includes EpgdbSetText and EpgdbTextRelease for holding and dropping texts. It includes EpgdbTextPrepare, EpgdbTextFinalize, EpgdbTextHash and EpgdbTextId for the texts table, and EpgdbSaveTextId, which caches a text's row id for the current save. The EPGDB_LACKS_* marks that EpgdbSetText writes into lib_state live here too. The schema upgrade, the save and the title freeing all reach into this code, and nothing in it truly depends on the rest of the file except through two globals.

Those two globals are the sticking point. EpgdbSaveTextId reads Epgdb.db and Epgdb.saves directly, and the text map is a member of the Epgdb struct. I don't want the new text unit to see the file's private state. So the map moves into the text unit, and the save-time lookup becomes EpgdbTextSaveId. It takes the sqlite3 handle and the save number as arguments, and EpgdbSaveChannel passes Epgdb.db and Epgdb.saves explicitly. Another option is to expose the Epgdb struct in the internal header. That would couple the units more, not less, so I'm passing the values instead. EpgdbTextEntry and EpgdbTextOf stay private to the text unit. Callers only ever see the char pointer that a title holds.

The internal header gains the lacks marks, the EpgdbTextStatements struct and declarations for EpgdbTextPrepare, EpgdbTextFinalize, EpgdbTextId, EpgdbTextSaveId, EpgdbTextRelease and EpgdbSetText. It also gains EpgdbTextClear, which epgdb_clean needs now that it can no longer swap out Epgdb.texts itself. EpgdbTextClear will do that swap inside the text unit, so the map's memory is still given back. Its contract assumes every title is freed before it runs. That matches the order in epgdb_clean, where the call comes after the channels go, though I should confirm the titles are really released earlier in that function. The header needs sqlite3.h, stddef.h and stdint.h for those declarations. EpgdbTextHash needs no declaration and becomes internal to the new unit.

What else has to change: this file keeps EpgdbTitleFree, the upgrade and the save. These will now call the text functions through the header. The upgrade from version 1 to 2 probably uses EpgdbTextPrepare and EpgdbTextId, so those must keep external linkage rather than being static. The new source file also has to be added to the build, which I still need to check.

The edge cases are about keeping behaviour exact. The FNV-1a hash is stored in the texts table's hash column. It must produce bit-for-bit the same values, including the cast to int64_t, or existing databases stop deduplicating. EpgdbTextId must keep turning a null pointer into an empty string before hashing and binding. SQLite hands back an empty blob as null, which would otherwise bind as NULL. EpgdbTextSaveId must still treat a null text as the empty text without caching it. It must also reuse an entry's db_id only when the entry's save equals the save passed in. EpgdbSetText must still refuse texts of UINT32_MAX bytes or more. It must catch bad_alloc from the map, mark the title as lacking on failure, and log the same message.

For tests, I want to pin down several things. Two titles with the same description share one held copy, and releasing one keeps the other valid. A save writes each distinct text once and reuses the row on a second save. An empty or missing description maps to the same stored row every time. After a clean, no texts remain held and a fresh add works. Finally, an existing version-1 file still upgrades with the same text rows.